Fitting a keyer currently uses edge pixels (hair, a veil, motion blur) only when the user marks each region by hand with --edge X,Y,W,H. On most shots that means hunting for the soft boundary frame by frame, and if it is skipped the fit never sees the mixed pixels that decide how alpha behaves there. I want `--edge auto` to find the edge band by itself from the screen samples already given: the pixels that do not look like the screen but sit right beside pixels that do. Marked regions should keep working alongside it.

Today a SampleRequest carries the source, frames, screen and subject regions, masks and explicit Edges, and RunFit fills Edges only from parsed --edge regions. The sampler then has nothing for the edge set unless the user supplies regions, so a fit run with only --screen ends up with an empty Samples.Edge. I am adding a boolean to the request, AutoEdges, which defaults to false. RunFit sets it when an --edge value is exactly "auto" and parses everything else as a region as it does now. That means every aggregate initialiser of SampleRequest has to gain a trailing false, and those still need checking across the project. The CLI help text for --edge also needs to mention auto.

For detection, AppendEdgeBand measures each pixel's largest per-channel distance from the per-channel median of the screen samples. The threshold comes from the screen itself: the 95th percentile of that same distance over the screen samples, never below 0.02, so a noisy or uneven screen widens what counts as "like" it. Pixels within that reach are screen-like. The band is the pixels that are not screen-like but have a screen-like pixel within 2 pixels, found with a separable dilation (across, then down), which is cheap compared with testing a full 5×5 window. I am not trying to judge here whether a band pixel is truly a mix. The fit already unmixes edge pixels between screen and subject, so a pure subject pixel next to the screen is harmless. That is simpler than guessing alpha during sampling. A NaN red channel yields a NaN distance, fails the <= test, and so counts as unlike the screen. An empty screen or a degenerate size returns without appending.

The test writes a small 20×4 float EXR: left half screen with green alternating 1 and 0.9 by row, so the median is 0.9 and the spread is 0.1. Column 10 is a 0.5/0.5 mix and the rest is red subject. One screen pixel at (3,0) has green 0.75, which is beyond the spread. With AutoEdges off, Edge must be empty. With it on, I work out by hand that the band is 9 pixels. It holds the mixed column (4) and subject column 11 (4), the one subject column within two pixels of screen-like column 9. Column 12 falls outside that reach. The dark pixel (1) is surrounded by screen-like pixels. I count each colour exactly rather than only the total, so both the threshold and the reach are pinned down. The test needs OpenImageIO to write the file and removes it afterwards.